The test socket's raiseData fires OnDataAvailable straight into the data handler, even when it is called from inside that handler. The real socket never re-enters its handler like that. Tests should match that behaviour: bytes raised during the handler get offered once it returns, so code under test isn't exercised against nesting that can't happen in production.

Right now raiseData appends to inbox and then calls loop_.dispatch with a lambda that invokes OnDataAvailable. drain does the same thing up to `limit` times while inbox is not empty. If the handler, or something it calls, raises more data, OnDataAvailable probably runs nested inside the outer call. That can corrupt the parser state in code under test, or produce failures that the real socket would never cause. I'll track whether a handler is running. A nested raiseData then only queues its bytes and sets a pending flag. The outer call loops and offers the data again after the handler returns, and keeps going until nothing new is pending. drain shares the same offer path, so it gets the guard too.

The header needs the two flags, the private helper and an updated comment on raiseData. A test should raise data from inside the handler and assert two things. First, the handler never runs reentrantly. Second, the second chunk is still delivered exactly once after the first call returns.